The find engine reaches the bank, the saved find state and the app seams through global accessors. Because of that, it can't be tested against a local bank or with its own focus hook. Find, Find Next and the dialog's Find button should keep behaving exactly as they do now.

Today RunFind records the criteria in FindState().Last. It then hands ShowFound an index from FindEntryFrom(Bank(), ...). ShowFound reaches into Bank() and Seams() itself to set FindIndex and call FocusEntryNode, and FindNextFrom reads FindState() the same way. So the only way to exercise the engine is through process-wide state. I'll have RunFind, FindNextFrom and ShowFound take the bank, find state and seams as arguments. The callers that live in the UI will pass Bank(), FindState() and Seams(). That keeps global lookup at the edges and out of the engine. I'm not hiding it behind a default argument, because that would leave the hidden dependency in place.

TFindForm::FindButtonClick needs the AppSeams header to get at Seams(). The main form's Find Next handler changes the same way, and similar helpers such as CheckBankOpen and RequireBank are probably being moved along with it. Behaviour must not change. A refused password still returns Refused and leaves Last untouched. A miss sets FindIndex to -1. Find Next with no prior search is refused. Tests should use a fixture that owns its bank, find state and seams, and should check the hit cycle 0, 2, then not found, then 0 again, along with the focus calls it produces.